When several opaque texts are selected and the properties dialog is confirmed without anyone picking a background colour, every text has its own background overwritten with one shared colour. Each already-opaque text should keep its own background unless the user actually picks one in the dialog or ticks the box over differing backgrounds.

Today `cambia` writes `t.opaco_testo = flag(d.Check1)` for each text whenever `Label8` is not in its mixed state. Then, whenever `Check1` is ticked, it copies `Label8.numero()` into `colore_opaco_testo`. The sample colour gets stamped onto every text even when the user never touched it. I want to overwrite the colour only when the user chose one, or when the text is becoming opaque now. So the condition reads `t.opaco_testo` before it is reassigned, which means the assignment has to move after it. I'll record the choice in a new `coloreScelto` on `Gesttesto`. `Command4_Click` sets it when the colour picker returns a value. `Check1_Click` sets it when ticking over mixed backgrounds settles them on white, because that is also a real choice. The existing test for that case should now also check that `a.colore_opaco_testo` turned white, not just `b`'s.

A new test should build two opaque texts with distinct backgrounds, such as RGB(9,9,9) and RGB(7,7,7). It should confirm the dialog untouched and assert that both colours survive. The path where a transparent text becomes opaque still takes the sample colour, and that behaviour stays the same.